Each window builds its own message boxes, so they differ in title and behaviour, and a message can pop up before its window is on screen or pile on top of an earlier one. Setup's messages should behave like the rest of the application's.

Right now frmSetup::showMessage builds its own QMessageBox with no icon, the title "Setup", an Ok button and the setup window as parent. It deletes itself on close and is opened window-modal. StartSysInfo has a near copy titled with the application name, and frmMonitor also carries its own box handling. With three copies, any rule about when a message may appear, such as waiting until its window is visible or until the earlier box is dismissed, would have to be written three times. I am moving message display into one shared helper in Message.h. frmSetup::showMessage stays as a thin wrapper, so its callers don't change, and the QMessageBox include goes away.

The title is probably no longer "Setup" once the helper owns it. So the setup tests should find the box by its parent being a frmSetup rather than by title. They should also wait for it to appear, because a message may now be held back. The tests should pin down the awkward cases: a message raised while the setup window is not yet shown, and two messages in a row, where the second waits for the first to close.